When the stream command runs against a device that only sends a stream after its type has been activated, the depth (DTOF) frames and the camera images never arrive. The command activates only SLAM clouds, odometry and IMU. Every stream it is meant to report should flow, the depth frames and pictures included.

In run_stream, after the IMU parameter is set and lidar_start_stream succeeds, a loop calls lidar_activate_stream_type for LIDAR_STREAM_SLAM_CLOUD, LIDAR_STREAM_ODOMETRY and LIDAR_STREAM_IMU, and nothing else. The simulator can now be set to hold back any stream whose type has not been activated, with device info as the exception. It also drops what would have been owed before activation, so the stream simply starts at that point. Against such a device the depth frames and images stay silent, so this loop has to cover every type the command cares about.

The simplest fix is to add LIDAR_STREAM_DTOF and LIDAR_STREAM_IMAGE to the same loop, after the existing types. A separate activation path would gain nothing. I keep the loop's silent handling of return values and don't wrap these calls in check(), which matches the existing loop. Whether an activation failure should end the command is worth a look later.

The viewer's data handler gets a parallel test. It turns on activation_required and expects at least two messages of each type (0, 1, 21, 2, 18, 3, 6). This tool probably deserves a similar test: run against a device that waits for activation, it should still receive depth and image messages.